When the Codex global state file opens but a later read fails, the reader reports an Io error. Other parsers that are fed by a reader treat a failed read as a failure of the parse. This reader should do the same: a failed read should be a Json error that carries the system's error text. A failed open stays Io. Either way the scanner must take no pins. The documented contract should say this. Several boundary behaviours of the Codex scanner are not pinned by tests yet, and they should be.

Today `read_codex_global_state` takes the file's metadata without following a final link and rejects anything above the limit before opening. It then reads in a loop while `text.size()` is below `kCodexGlobalStateLimit`. Each `p.read` asks for at most the smaller of the buffer size and what remains up to the limit. On a failed read it returns `fail_errno(n.error().code)`, which the header comment calls Io. That puts a failure partway through the document in the same class as a failed open, and it does not match how reader-fed parsers report a broken input stream.

My fix is small. On a failed read I return `fail(QuarantineError::json(os_error_text(code)))`, so the kind becomes Json and the message stays exactly the system's text. I keep the open path on Io. A file that cannot be opened is an access problem. A file that opens but cannot be read through to its end is a document that could not be parsed. I could map every errno to some custom message, but that would lose the system text that callers and tests compare against. The header comment has to change as well: Io for a failed open, Json with the system's text for a failed read, and still never more than the limit read.

The limit needs two boundary checks. A file of exactly 16,777,216 bytes must be read to its last byte. I will build a document whose closing brace is its final byte, so a short read cannot parse. The second check matters because the size check runs before the open, so a file can grow afterwards. I will use a platform whose `lstat` reports 100 bytes for a file that really holds a full document at the limit followed by "grown". The result must be exactly 16,777,216 bytes and must still yield the pin. The loop's bound on `want` should already guarantee this; the test makes sure it stays that way. For the error kinds, one test injects an EIO on the first read and expects Json with `os_error_text(EIO)`. It then injects EACCES on the open and expects Io. Finally, with a read failing, `scan_codex_file_pins` must come back empty.

While I am in these tests I also want to pin the database scan's behaviour when a step fails partway. I will make "threads" a view over a table whose third row computes `abs` of the minimum integer, which overflows. The pins read before that row, kA and kB, must be kept, and nothing after it.

The session index has two more edges. A line of 1,048,576 bytes including its line feed must be accepted, and one byte more must be skipped. The line after the skipped one must still be read. I will pad with spaces inside the name, because `clean_title` collapses them and the title stays short. An `updated_at` that is a number or null should count as empty. The "Timed" entry with a real date must beat the numbered one. Between two entries for kC that are both empty, the later one wins, and its `updated_at` is "".

Other tests probably change alongside. The Cursor verification now has cases where only the modification time differs, and both the database and the write-ahead log should then report a source change. I still need to check whether any caller of `read_codex_global_state` branches on Io specifically, since it will now also see Json.